When a stored page text has "<$" that is not closed where a tag should end, or is cut off by the end of the text, converting it to working form leaves it untouched. The reader still treats "<$" plus the next eight characters as a reference. So a leftover working id can name one of the page's controls or links by its place, and an address link is read as a link without being registered. Such malformed tags should be handled the way the reader sees them.

Today `ToWorkingForm` asks `TagValue` for the tag at each "<$". When there is no whole tag, it steps past one character and moves on, so the text stays as stored. The reader is less strict. It reads the next eight characters as hex whatever follows them, and counts a non-digit, or a position past the end, as 0. The conversion and the reader therefore disagree about what the text says.

I'll compute the value the way the reader does when `TagValue` fails, and then send it down the same kind checks a whole tag uses. Working ids (kinds 0x6F and 0xFF) get overwritten with '!'. The span runs up to the tag length less its closing character and stops at the end of the text, so "<$ff00" at the end becomes "!!!!!!". An address link closed late is handed to the host like a whole one and becomes a working id in place. A missing link is blanked. Other kinds mean nothing to the reader there, so they stay, and embedded objects are not collected from an unclosed tag. A simpler route would be to blank every malformed tag, but that would rewrite text the reader never treated as a reference.

The test should cover these cases and check three things for each: the working text, the links recorded, and that nothing is embedded. The cases are an object number and a link number closed late, one cut short by the end, a junk "<$<1><>@" that reads as a missing address link, a live address link closed late, and a live embedded object closed late that must stay as it is.